The evenness monitor source no longer matches the layout the rest of the monitor code is moving to. It still packs several declarations onto one line, writes `if (x)` rather than `if( x )`, puts opening braces at the end of `for` and `MArrayForEach` lines, pads trailing field comments with long runs of spaces, and wraps some calls at odd points. I want it brought into the same house style as the other monitor files, with no change at all to behaviour. Mixed styles make reviews noisy and hide real edits.

This file holds the evenness monitor, the partition handler that owns one monitor per time index, and the evenness handler that owns one partition handler per partition. The logic is settled. Counts go up and down through ZorEvennessMonitorAddTask and ZorEvennessMonitorDeleteTask, and cost is weight times (count minus limit) when count is over limit. Copying runs in two phases. None of that needs touching. The problem is only how the text is laid out: it follows an older hand style, while the link events, spread events and avoid split assignments monitors are being moved to a uniform style. I want this file to follow the same rules so a later formatter run leaves it alone.

The rules, as they show up across those files, are these. Keywords take no space before the paren but get spaces inside it, as in `if( m->head.attached )`, `for( ... )` and `while( ... )`. An opening brace for a loop body, including the MArrayForEach macro, goes on its own line. Each local declaration gets its own line, so lines like `ZOR_PARTITION_HANDLER ph;  int i;` split apart. Trailing comments on struct fields sit one space after the code, lined up only with comments on neighbouring lines. Long calls are rewrapped so that each inner expression stays whole on one line, breaking earlier where that is needed. Examples are the cost expression in ZorEvennessMonitorSetCost, the MArrayGet in ZorEvennessHandlerTaskMonitors, and the Debug signatures, which now fit `int indent` on the first line.

The main risk is that a layout change quietly becomes a semantic one. The nested MArrayForEach loops in the attach, detach and set-weights functions have no braces, and each body is a single `if` or call. I must keep them without braces and keep their scope exactly as it is, and only change the spacing inside the parens. The same care applies to ZorEvennessHandlerAddTask and DeleteTask, where an unbraced `if` controls an unbraced `for`. Splitting declarations must keep each initialiser with its own variable, such as `ZOR_INSTANCE ins = ZorSolnInstance(soln)` and `int count = 0`. Their order must not change, because `ins` is used at once.

In the structs, each commented field stands alone between uncommented ones, so its comment drops to a single space. The space padding inside the comment text stays as it is, since I am not rewriting comments. In the other files, runs of commented fields still line up with each other. That matches the same rule and is not a second style.

I am not renaming anything. That includes ZorEvennessHandleSetAllEvennessMonitorWeights, which looks like it is missing an "r". Fixing it would touch callers and declarations elsewhere, which is outside a layout-only change. Error strings in MAssert and fprintf stay exactly as they are. The other monitor files get the same treatment at the same time, so the style is consistent across the directory rather than in this one file only.

To check it, I want the project to build with no new warnings, and its tests to give the same results as before. A check that running the formatter again produces no further changes would guard against drift. The object code should probably be identical too, and comparing builds would be cheap extra proof that no edit changed meaning.